The city map reader accepts damaged maps it should refuse. A tile whose side rounds to zero or below is placed anyway. A map cut off at the end of a record, before the traffic cell words, loads as a city with no direction marks at all. Such maps should be refused with a message saying where and why. The fuzz target should call the reader as the game does and start from inputs that reach these paths.

The reader is gaining a parameter that says whether the traffic cell words must be present, so this fuzz target has to pass a value. I pass Required. That matches what ReadCityMap uses for the game, and the new "ends early, before the traffic cell words" check only runs in that mode. Passing Optional would leave that check unfuzzed. The harness already catches std::exception, so the new range and early-end errors are swallowed like the old ones.

The single seed probably never reaches the new checks, so I add two more. The first, odd, keeps the seed's first 2 * 263 bytes, which I take to be its definitions, since a texture record is 263 bytes. It then appends placements through a small helper: a tag, the value 14, four floats for x, y, w and h, and a trailing zero. Two are tiles (tag 101), one of side 0.4 and one of side -3, which should fall outside the new 1 .. GridSize side check. Two use tag 103 and are thinner than half a cell. That map ends with no cell words. The second, cut, copies odd, adds tag 400 and 4096 zero bytes, probably fewer than the cell words need, so it ends inside that record. The unit tests should pin the exact messages. The fuzzer only needs to run these paths without crashing.